When the PDF engine refuses a page of a borrowed book, for example because the page has a signature field it does not support, the reader has no sensible response. The member is left with a book that cannot be read on and is given no reason. In that case the book should go back to the shelf automatically, with no confirmation question. Its last page and annotations should be kept as with a normal return, and the member should be told which page failed and why.

Today btnReturnClick does everything in one piece. It checks that the active sheet has a view, settings and a book that is not already returning, asks "Selesai dan kembalikan Buku Ini?", then stops the timers, disables the view and starts the return report with view->PageIndex(). The view control will now report refused pages through OnUnsupportedFeature, so I want a handler for that. I am splitting the click path into three parts: a returnable check, a returnBook that does the work and carries a reason, and the question, which only the button asks. The button rechecks returnable after the question, because the book may have started going back while the dialog was open. The unsupported-feature handler calls returnBook directly. Its message starts with the same "Error Exception #1287" text used at set-up, which I am pulling into bookNotShownText so both places match, and adds the 1-based page number.

On a refused page IsPageValid is false, so PageIndex may not be a page the member really read. I fall back to settings->PageRead, which setUpTab seeds and which probably needs updating on page changes; I still need to check that. BookReturnRequestTerminated gains the reason so it can show it together with the service's answer. Tests should check four things. A refusal returns the book without the question. A second refusal while the return is under way is ignored. The page sent back is the fallback page. The reason text reaches the member.